When a user title button on a skinned form's title bar is hidden while the mouse is over it or pressing it, the frame still treats it as hot or pressed. Hiding a button should clear that state, so stale highlights or clicks don't linger. Also tidy up how the caption buttons are ordered and found.

Right now a title button whose visibility changes only calls RedrawFrameNow, which repaints the frame. Nothing tells the frame to drop any hot or pressed state it holds for that button. So if a button disappears under the cursor or mid-press, the frame probably keeps pointing at it. It may then paint a highlight, or fire a click, for a button that is no longer there. I'll add a public ForgetTitleButton(const TsTitleButton&) that the button calls when it goes out of sight. The frame then clears its hot and held tracking if it refers to that button. That is better than having the button fiddle with the frame's private state, or than clearing everything on every redraw, which would also wipe state for the system buttons.

While I'm in the position and code lookups, I also want the standard caption buttons handled in one place. A small CaptionButtonKind enum (Close, Max, Min, Help) will do it. CaptionButtonsInOrder gives their layout sequence, and ButtonRecordOf maps a kind to its TsTitleButtonRecord. ButtonAtPosition and CodeForPosition can then share that logic instead of each repeating the order. The title button's visibility setter needs to call the new method. A test should hover a user button, press it, and hide it. Then no button should be hot or held, and releasing the mouse should trigger no click. A hidden button that was never hot should leave the current state alone.